The 800 ms limit for a hack to end after SIGTERM or SIGINT is private to the foreign-window runner. A layer-shell saver run, which also ends at once on those signals while the sending front-end may wait, needs the same bound. It should come from one shared value so the two paths cannot drift apart.

Right now the foreign-window path defines kSignalEndsHackMs = 800 in its anonymous namespace. It passes that value with kStopSafetyNetMs to StopSafetyNet, so a front-end that sends SIGTERM (mate-screensaver, xsecurelock's saver_multiplex) sees the hack end within a second, even when the GUI thread is stuck. The command line is gaining --background, --layer-shell and --output, so a layer-shell saver is coming. It faces the same signal contract and should build its StopSafetyNet with the same short limit.

Copying the constant into the new runner would let the two values drift. I will move it next to kStopSafetyNetMs in the StopSafetyNet header as kSignalEndsAtOnceMs. The name now covers any run that ends at once on a signal, not only hacks. The value stays 800 ms and this runner's behaviour does not change. The layer-shell runner still needs to use the shared constant. A test could check that a run ends within that bound after SIGTERM when its GUI thread is blocked.